PlaybackControl exposes its internals as public fields. Callers such as the SharedState constructor and the GTK shutdown path reach in and load or store raw atomics: volume_micro, push_frames, prebuffer_frames and the stop flag. They also write session_id directly. The shared state even builds a whole throwaway PlaybackControl just to copy defaults across field by field. I want PlaybackControl to own its state behind a small interface, so that clamping and thread-safety stay in one place and callers cannot bypass them. Tests should check the same defaults and clamping through that interface.

Today PlaybackControl's members are public atomics plus a plain session_id. The SharedState constructor calls make_default_playback(), which builds a PlaybackControl from the MusicStreaming_2000 spec, then copies volume_micro, push_frames and prebuffer_frames over with load/store pairs and assigns session_id. gtk_main_entry stores true into playback.stop directly. That works, but anyone can write an unclamped volume or push count straight into the atomic. The clamping done by the constructor is then skipped for later updates.

I'll make the fields private. Reads go through accessors: volume_micro(), push_frames(), prebuffer_frames(), session_id() and should_stop(). Writes go through request_stop(), set_volume(float) and set_buffer_profile(push, prebuffer), which probably reuse the constructor's clamping. I could keep a copy-from-defaults helper, but copying atomics field by field is exactly the leak I'm closing. So the SharedState constructor will read latency_profile_spec(buffer_profile), set gain 1.0 and apply the spec's counts. It leaves session id at 0, which the default-constructed playback probably already holds. Using buffer_profile rather than a hardcoded kProfileMusicStreaming2000 keeps the initial counts tied to whatever profile the state starts with. This relies on buffer_profile being initialised before the constructor body runs, which I need to confirm.

Every other call site of the old fields, such as the playback thread and the UI handlers, still needs a look and a conversion. In the tests I'll switch the assertions to the accessors. StartsWithDefaults must still see volume 1000000, push 1760, prebuffer 88352, session 0 and no stop. ClampsGainAndPush must still see the clamped volume and push, prebuffer 123 and session 4. Those values pin down that set_volume and set_buffer_profile reproduce the old defaults exactly.